What each option is (how a profile keeps it, and how the usage text describes it) is written out in more than one place, and these copies can drift apart. A profile's whole-number options are also held only as text, so code that needs the number has to parse it back. The refusal that names the options leaving no characters works out its grammar by searching a prebuilt phrase for " and ". I want one place that describes the options, numbers kept as numbers, and refusal wording chosen from the options actually given.

Today the CLI options header declares its own ProfileValue enum and ProfileValueOf, and exports a fixed kCliUsage string. I want both to come from an option catalogue that this header includes, so that the kind of each option and the help text share one source. The profile reader and ProfileTable keep switching on ProfileValueOf; only its home moves. Run will print the usage through a function rather than the constant, which probably builds the text from the catalogue.

ProfileOption keeps its string value, and I am adding an optional int64_t number. ReadProfiles will store whole numbers there instead of turning them into text. To stop every reader from branching on which field is set, I am giving ProfileOption a Shown() helper that returns the number as text when there is one and the value otherwise. SameProfiles, ProfileTable, the strength KeyOf and the test's Pairs helper all need to switch from value to Shown(). That keeps comparisons, written files and strength keys in the same text form a number had before. Flags still carry an empty value.

exclusions_given becomes a vector of option names. RefusalLine then picks "leaves" for one name and "leave" for two, joining them with " and ". An empty list would otherwise produce a sentence with no subject, so it falls back to "the exclusions". Tests should pin down all three wordings, that numbers survive a read-and-write of the profiles file unchanged, and that SameProfiles still treats equal numbers as equal. The StrengthAdvice case with no arguments now gives --min 6 --max 8 explicitly. That keeps it at the window's start, which probably matters if defaults now come from the catalogue.